When the blessing service installs a D-Bus helper, the service file and bus policy it writes are tied to the one user who asked for the installation. Only root and that uid may talk to the helper, and the helper is started with that uid baked in. Anyone else on the machine is locked out, and which user that is depends on who happened to install first. The wanted outcome is that the installed files name no particular user. Whether a caller may use the helper should be decided per call through polkit, so that no installation locks anybody out.

Right now serviceFile writes an Exec line that passes the installing caller's uid to the helper as an authorized-uid argument. policyFile writes a policy that lets root own and send to the label. For a nonzero caller it adds a per-user block allowing send_destination, and it ends with a default context that denies both own and send. So access is fixed at install time to one uid plus root. A second user, or a later install done by someone else, is either shut out or causes surprise. The root cause is that the authorization decision sits in static files instead of in the helper at call time.

I want the helper to ask polkit for each caller instead. The Exec line changes to start it with an option telling it to authorize with polkit, and no uid goes in. The policy stops naming users. Root still alone may own the label, the default context still denies own, and the default context now allows send_destination so that any caller can reach the helper and be judged there. I keep the caller parameter on both functions, unnamed, so callers need not change for now. I could have kept the per-user block and added polkit on top, but the files would still depend on who installed.

The helper must actually honour the new option and do the check. The polkit client code is being split so a verdict, including whether a challenge was offered, can be read from a reply. That should probably be looked at together with this. The helper's argument parsing also needs a look so the old uid option is gone or still accepted. Tests should pin down that neither generated file contains a uid, that only root may own the name, and that default send is allowed.